When a key triggers a row, a note is started on the output even when the window itself would not play that row. That happens when the clip name is empty, when the clip could not be found, or when the mark, end or rate is not a number. Such rows should never be armed. Only normal speed (a rate of 100) should count as playing from the head. The output must agree with what the window actually plays; otherwise stray or mistimed notes go out.

I want one small pure classifier that sees the same raw row fields as the window: clip name, the clip's error text, start mark, end mark and rate, all as strings. From those it returns a verdict of silent, plays, or plays at normal speed. The key handler then arms an output note only for a row that plays, and gives it head timing only at normal speed. My guess is that the current arming path looks at less than the window's rules do, so it diverges on empty clips, missing files and malformed numbers. A pure function of strings is easy to test without a player, and it keeps the rule in one place. The other choice would be to copy the checks into the key path, and those copies would drift apart.

Edge cases the test should pin down: surrounding whitespace in marks and rate must still parse, so " 2500 " and " 100" count as normal speed. Rates such as 150 or 900 play, but not at normal speed. A rate of "1.5" is treated as not a number and stays silent, so the rate is an integer percentage. An empty clip, a non-empty error such as "not found in /x", a mark of "x" or an empty end all stay silent. The key-handling code that starts notes still needs a look so that it calls this classifier, and the function has to be declared where the test can reach it in the app namespace.